Sorting the alert list latest first, which happens when the day's file is joined to the session's alerts, works but does more work than it has to for lists that can hold very many records. Alert times are seconds of the day, so ordering should be cheap and should scale with list length. Records sharing a time must keep their relative order, and nothing may be lost or duplicated. A damaged file that carries times outside the day must still come out correctly ordered, not crash or misplace records. The test should check the exact resulting order, not only that every record survives.

Today SortLatestFirst returns early when the list is already in order. Otherwise it builds a vector of (time, index) pairs and stable-sorts it with a descending comparator. It then moves each record once along the cycles of the resulting permutation, so the list is never copied whole. That is already careful about memory, but it still pays a comparison sort over a list that may hold a million records. Since m_nTime is a second of the day, a counting sort over the day's seconds gives the same stable, latest-first permutation in two linear passes.

I'll pull the permutation out into its own function that returns order, where order[i] is the position of the record that belongs at i. The cycle-walking loop stays as it is, reading order[to] where it read keys[to].second. The counting path needs an index derived from the time to stay in range. So I first check that every time satisfies 0 <= t < 86400. If any does not, which is the damaged-file case (a negative time or one past the day), the whole list goes through the old stable_sort of indices keyed by a copy of the times. I'd rather not clamp or bucket outliers separately; that adds special cases for something rare. In the counting path, slot k holds time 86400 - 1 - k. I count at offset +1, take prefix sums, and then place indices in their original order, which is what keeps equal times stable.

Stability matters more now, because the old test only checked that the times were non-increasing and that the multiset of records survived. That test would pass even if ties were scrambled. I'll rewrite it to compute the expected order with std::stable_sort on (time, original index) keys, descending by time, and compare it exactly. The record code is parsed back with std::stoi to recover the original index.

The test runs twice, once with times inside the day and once with a few records forced to -3, so that both paths are checked. Between runs it clears m_alerts and removes the alert directory so the second dialog starts clean. It also keeps the row-count check of 20000 for each run.